The gateway config has no way to express pre-trade limits today. Operators want a `limits` block: at the top level and inside each account. At the account level they want a cap on order notional, on open orders and on orders per second. Per hub symbol they want a cap on order quantity and on position. An account's block should override the top-level one key by key, and a key that is left out means no limit. Bad values should be reported the way other config mistakes are: non-positive limits, and symbols that are not configured. The checker should print the effective limits for each account.

Right now `Config` carries accounts, symbols and settings. `valueProblems` reports out-of-range integers such as `max_inflight_commands` and an unknown `log_format`, and nothing else. The decoder is getting optional scalars and name-keyed maps, so `LimitsConfig` and `SymbolLimits` can be read from YAML with null leaving a value unset. What this file still lacks is two things. One is a way to get the effective limits for an account. The other is validation of the limit values.

For the effective limits, I add `mergeLimits(base, over)`. It starts from the base and copies over each optional that the override sets. For symbols it goes into `out.Symbols[symbol]`, so an override entry for BTC-USDT can replace `max_position` and keep the top-level `max_order_qty`. A symbol that appears only in the override is added. `Config::limitsFor(accountID)` finds the matching account and merges its block over `Limits`. If no account matches, it returns the top-level block unchanged. I prefer merging at lookup time to resolving it into each account at decode time. The raw blocks stay intact for validation, which names paths such as `accounts[0].limits`, and the checker can call the same function.

For validation, a helper `limitProblems` in an anonymous namespace takes the block and a path prefix. A generic `positive` lambda reports any set value that is not `> 0`. Written as `!(*v > 0)`, it also catches NaN on the double fields. The message gives the key and the value and says to leave the key out for no limit. Each symbol entry is checked against `cfg.Symbols` by the hub symbol name. An unknown one is reported as `limits.symbols.X: unknown symbol "X"`, and its quantity and position are still checked for range. The key for those nested values is built by removing the path prefix from `at`, so that `positive` puts the prefix back exactly once. I call the helper for the top level and then for each account by index, after the existing checks, so earlier problems keep their order.

Tests should cover four things. An account with a partial override inherits the rest, symbol entries included. An account with no block gets the top level. An empty or absent block leaves `limitsFor` empty. A null in an override keeps the inherited value. `valueProblems` should name zero or negative limits at both levels and symbols that are not configured. The unknown-key notes inside `limits` probably come from the decoder and need checking there. The checker also needs a `limits()` section that prints "none" when nothing is set anywhere.